The synth window's thirteen sliders are each wired up twice: once in the control setup, which names the slider's parameter row and its own handler, and again as a separate one-line handler that only passes that same slider on to the shared slider logic. Adding, removing or reordering a slider means editing three places that must agree, and a mismatch sends a slider's value to the wrong parameter. I want each slider declared once, with its position, label and order, and every slider handled by the same code. What the sliders do must not change.

In createControls every slider is built with at.slider, which takes the parent group, an object name, a rectangle, a sliders:: row constant such as kStartFilterFreq or kNoteRelease, the value label, a trailing number, and a member pointer like &TForm1::ScrollBar1Change. There are thirteen such handlers, one for each of ScrollBar1–7, 24–29, and each does nothing but call sliderMoved with its own scroll bar. sliderMoved then finds the SliderControl for that bar, stores the position into the row, and refreshes the label. The row constant at the call site and the row found by lookup in sliders_ have to agree, and the thirteen forwarders add nothing but one more place for them to drift apart.

Since sliderMoved already finds everything it needs from the scroll bar itself, the forwarders carry no information. I will make sliderMoved the handler for every slider directly and give it the same QObject* sender shape the other handlers such as ComboBox1Change have. It casts the sender to a const QScrollBar* and goes through sliderControl as before. The row constant also drops out of the call site, because the sliders_ table is what actually binds a bar to its row. Each at.slider call then shrinks to parent, name, rectangle, label and the trailing number, which stays exactly as it is for each slider.

I could keep the forwarders and only trim the row argument, or have at.slider capture a lambda per slider. Neither removes the duplication. A lambda still repeats the bar's identity, and the forwarders remain thirteen declarations in the header and thirteen definitions to keep in step. One handler keyed on the sender is the shape the lookup table already implies.

The static_cast is only sound if every connection built by at.slider passes the scroll bar itself as the sender, and if sliderMoved is never reached with a null or foreign object. The builder's slider overload has to change to drop the row and handler parameters and to connect to sliderMoved. I still need to check how it hands the sender through runHandler and whether it used the row argument for anything, such as its range. If the range or the table entry came from that argument, it now has to come from the sliders_ table. The shared labels need care: ScrollBar1 and ScrollBar26, and likewise the other three coarse/fine pairs, write to one label, and loadSliders already copies one label string to every slider sharing it, so that behaviour must survive.

Alongside this, the window's state type is moving to ControlModel with std::u16string fields, so loadSliders, loadedState, windowState, setWindowState and putInPlace change their signatures. Label and edit text get converted with toStdU16String, and sliderLabels is indexed by std::size_t instead of qsizetype. The header includes switch from program_state.h and window_state.h to controls/control_model.h. I need to look for other users of the removed handlers, for instance anything that calls ScrollBar24Change by name for the MELKO note controls, and update them.

A test should move each of the thirteen sliders, both by hand and by setting the value from code, and check three things. The position lands in the intended row of working, FineOffsets or envelope. The right label shows the new value. For each coarse/fine pair, moving either slider updates the shared label. A second check should confirm that a Load through loadedState still produces the same slider positions and label text as before, and that undo merging still attributes each slider's change to that slider.